The command-line tool decides whether a message means the run failed by matching its text against the two length-cap notes. Any other note, such as a short snapshot file being filled with zeros, wrongly marks the run as failed. The background watch can also stop on a mere note. Separately, the system's own reason for a failure (for example "Device or resource busy") never reaches the user. Presenters should be told which messages are notes and which are failures, and the command-line tool should print the reason.

Today MessagePresenter has a single ShowMessage that takes only the text. Each implementation has to guess what the message means. CliUser compares the text against two literal length-cap strings and treats everything else as a failure. RefreshUser keeps the first message of any kind and uses it to stop the watch. A third note, or a reworded cap message, quietly breaks both. The clean fix is for callers to state the kind, since they already know it: LinkCycle has separate Fail and Note, and RegisterWindow knows whether it is filling or trimming a file or refusing. Keeping a text list would just grow.

I'll make ShowMessage take a kind and a reason, with ShowNote and ShowFailure wrappers so callers read naturally. Every implementation must change. RefreshUser should keep only failures. CliUser should print the reason on its own line and set m_failed only on a failure. RegisterWindow's helper should split into a note variant and a failure variant, and Fail gains a reason parameter. The windows ignore the reason. Tests should pin down four things: a note does not fail the command-line run, a failure does, the reason appears after the text, and a note does not stop the watch.